Error messages built from the platform's short error descriptions, like "File not found" or "Device I/O error", always come out in English, even in the Japanese editions. A Japanese message box then carries English text. The descriptions should follow the edition's language so that Japanese users get a wholly Japanese message.

ErrorDescription takes only an error number and returns hard-coded English strings. Every caller that appends "(" NumberText(err) ")" therefore shows English in a Japanese box, whose title is already localized through commonTexts(ed). That includes ShowCommandError, the file error paths and the stock saver's expected message in this table. The edition is already available at each call site, so I am giving ErrorDescription an Edition parameter and having it look up per-edition texts. I prefer that to a separate Japanese-only function, because that would leave the choice of language to every caller. The header only needs a forward declaration of Edition.

In the saver table, the stock entry's expected-message lambda currently ignores its Edition argument. It now has to name it and pass it through, or it stops compiling. The unknown-error default needs its own localized text too. Tests should cover every code plus an unknown one in both languages and at both start values, and should check that ShowCommandError and a stock load failure read fully in Japanese.